On small, blurred photos of a ticket, the scanner sometimes finds only one of the ticket's two fields. The other field's pale lines are broken up by blur and by the pictures printed over them, so they never join into one shape, and that field is missed. Both fields should be found even when only one of them forms a clean outline.

Today FieldsIn only keeps fields whose lines join into an outline. On a blurred, low-resolution shot such as seed 60008 at the SmallBlurred level, one field joins and its partner does not, so FindFields returns a single field. The ticket's layout already says where the missing field must be: beside the found one, across its rows, about as wide and lying the same way. So for each field without a matching partner, I can step its quad across its rows on both sides, score each position against the ink with GridScore, keep the best, and refine it with FitGrid. I accept it only if the score is high enough, the result still passes Partners, and it does not overlap or surround a field already found.

Searching only beside lone fields keeps false finds low. A wider search, or relaxing the thresholds that join lines into a shape, would probably add spurious fields on other shots. The test builds that shot, converts it to RGB for OpenCV, and asserts that exactly two fields come back. It also checks that every true corner of the ticket's grid lies within 4% of its diagonal of some field corner, so together the two fields cover the whole grid.